Our settings class only reaches Konturo's own user configuration, with organisation and application both fixed as "Konturo". Serienmacher, another program in the suite, needs to keep its settings in its own user store through the same backend, without breaking Konturo's existing file or the test path that uses an explicit INI file.

Today EinstellungenQt has two constructors. The default one builds a QSettings in INI format at user scope with organisation and application both hard-coded to "Konturo". The other takes a file path, which tests use. That leaves Serienmacher with no way to use this backend for its own user file. Pointing it at a path would mean rebuilding QSettings' per-platform location logic by hand. Subclassing or copying the class would duplicate the Lesen code and everything else behind the interface.

So I am adding a constructor that takes organisation and application as QStrings. The default constructor will delegate to it with "Konturo"/"Konturo", so the existing behaviour stays in one place. I will also update the header comment so it no longer claims the file is always Konturo.conf. A test should check that the default constructor still reaches the Konturo store and that a different pair gives a separate store. That second check is probably awkward to do against a real user scope.